Content reads always decrypt a file's whole last storage block, even when only its first few bytes belong to the file. Decrypting only the wanted head, rounded up to 16-byte units, would save work on small files and tails. It has to give exactly the same bytes for every cipher.

Right now readBlocksUncached reads whole blocks into a thread_local staging buffer. It then calls dataCipher.decryptInto with kBlockSize for every block, the last one included. I want to read straight into dst and decrypt there. For the last block I want to pass only the length the caller needs, rounded up to a 16-byte unit by decryptedLength. A wanted length of 0, or of kBlockSize or more, still means the whole block.

That is only correct if every cipher's decryptInto, given a shorter length that is a multiple of 16, gives the same bytes as the start of the full-block decryption. None of the ciphers may depend on bytes past the head. I don't want to assume that holds for every cipher mode. So the test decrypts one stored block in full for each entry of everyCipher() and compares heads of 16, 4096, 4112 and kStorageBlockSize−16 bytes against the prefix of that full result. It uses the same block index, 77, in both calls.